Today a company with no GSTIN on file can still raise sales invoices that charge GST, producing tax invoices on which no buyer can claim credit. Such invoices should be refused. The error should say the GSTIN is missing and where to enter it (Settings, the company profile), or suggest selling at a 0% rate, which prints as a bill of supply. Invoices that charge no tax must still go through.

At present create_sales_invoice builds the lines, computes DocumentTotals, and goes straight on to posting against SALES01 and the tax accounts. Nothing looks at the company's tax_identifier. I want the check right after the totals are known and before any accounts are touched. If total_tax is zero, the invoice is a bill of supply and passes. Otherwise I load the company through CompanyRepository with get_including_deleted and accept only a tax_identifier that is non-empty after trimming, because a blank string of spaces is as bad as none. Checking the computed total tax, not each line's rate, means a mix of taxed and untaxed lines is refused while an all-untaxed invoice passes.

The quotation-conversion path should be covered as well, probably because it goes through create_sales_invoice, but I need to confirm that. Tests should cover these cases: no GSTIN, a blank GSTIN, mixed lines, untaxed lines, and a valid GSTIN. They should also check that a refusal draws no invoice number, that a taxed quotation with no GSTIN stays Draft, and that the message mentions "no GSTIN" and "Settings". The PDF test's fixture GSTINs may need to change to values the rest of the project accepts.